The firmware update classes for the Gt9pxx and Gt73xx touch controllers wait on real time during download steps. This makes the tests slow and tied to wall-clock behaviour. The tests should be able to give each update a clock they control, so waits are deterministic and quick.

Right now C9PxxUpdate and C73xxUpdate are built from a context of the device, the registry, the settings and a log pointer. There is no way to pass in a time source, so any delay or timeout inside Update probably falls through to the system clock. That ties the download tests to real sleeps. The fix I prefer is to make the clock a field of that same context, placed right after the device, rather than adding a setter or a global override. That way every construction site has to state which clock it uses, and nobody can quietly forget it.

The test rig already has to own the clock, so I pass rig_.clock next to rig_.device() everywhere an update object is made. That covers the section-count loop and the out-of-range section cases here, and the bad-image case in the Gt73xx download tests. Other callers, including production code, probably need the same argument and still need a look. The tests should still check that images with no sections still restart the chip, that the number of log entries matches kAllStages.size(), and that refused images log as expected. None of that should depend on real elapsed time.